Today the main program links Hunspell directly, so the library loads on every start even when nobody spell-checks. We want Hunspell to load only when spell checking is actually used, like the other task libraries. A missing spell module should simply switch spell check off, the same as when a dictionary is missing.

Right now SpellChecker::Impl holds a std::unique_ptr<Hunspell> and includes hunspell.hxx, so the executable depends on libhunspell at link time. The start test checks ldd output for task libraries, and I want libhunspell and libcurl on that list. So I'll move Hunspell into a module, vellix-spell.so, that sits beside the executable. The checker gets an engine through an entry point that it resolves with QLibrary. The module loads once, when the first checker finds a dictionary, and it is never unloaded, because engines can live as long as the program. If loading or resolving fails, or open returns null, the constructor returns and the checker behaves as if there were no dictionary.

The test binaries do not sit beside the module, so SpellChecker needs a static setter for the module path, documented in the header. The test main calls it with VELLIX_SPELL_MODULE. The setter has to reset the loaded state so the next checker tries again. A test should point the path at an empty temporary folder and check that isAvailable is false, the dictionary path is empty, words count as correct, there are no suggestions, and the editor's spell action is off. It restores the path right after making that checker, and at the end finds the module again.